When a user passes a --device name containing control characters, newlines or other unprintable bytes, timbralon-measure puts it verbatim into the "no source named" error and into the "refused recording" message. This can garble the terminal or the logs. Device names in these messages should be shown in a readable, escaped form.

Right now CheckDevice builds its InputError by concatenating the raw device string between quotes. FeedEnd does the same when the feed state is Refused and a device was given. The string comes straight from the command line or from configuration, so anything the user typed goes to stderr as-is. The same goes for anything a script passed in, including escape sequences or embedded newlines. That can break the single-line shape of the message, or inject terminal control codes.

The fix is to run the name through the shared EscapedText helper in meter_error.h at each place it is interpolated. I don't want to sanitize the device string itself, because the exact bytes still have to match source.name in the comparison and reach the sound server unchanged. Only the display changes. I should check whether other messages in this file echo user text the same way. A test should pass a device name with a newline and an escape byte and assert that the error text contains the escaped form. It should also assert that the error text has no raw control characters, and that an ordinary name still appears unchanged.